A fresh tool state starts with the pointer buttons and the settings' reset buttons down, but the piano's note button (CBKNote) starts up. The piano panel's note button should begin pressed, matching the other defaults, so the piano is ready for note entry from the start.

Today a fresh tool state presses down the four pointer buttons, two form resets, and the two buttons taken from the settings, eight in all. The test counts these with DownButtons(). The piano panel has a note button, CBKNote, that is not part of that initial set. As a result the piano's note mode is not the default, unlike the pointers, which start pressed in every other group.

I want CBKNote added to the buttons that start down. It is probably a fixed default, not something the settings choose. The settings-driven pair stays as it is: CBPointSymbols down, CBResetSymbols up. The test should check that CBKNote is down and that the total rises from 8 to 9. That count guards against adding more defaults than intended. The failure message should also name the piano's note button, so a count mismatch explains itself.